The block path that samples textures along a row reduces over every lane to find the least and most column. It does this whenever a lane's left texel falls outside the direct lookup range, which happens at every wrap, mirror or clamp edge. Rows nearly always move one way, so that full reduction is usually wasted work. I want that step cheaper without changing any sampled value. The bit-for-bit test should also cover lookups whose middle lanes stray beyond the first and last lanes' columns, so that the cheaper path is checked where it must fall back.

When any lane's left index falls outside the range greater than -1 and less than lanes, and the format is not narrow, the sampler computes least and most with MinOfLanes and MaxOfLanes over xs. From those it derives the column count and decides between the wide window of 2 * lanes and the window of lanes + 1. Along a row, u changes monotonically in almost every real case, so the first and last lanes already hold the extremes. I plan to read those two lanes, take their min and max, and check with two comparisons across all lanes that every xs lies within [least, most]. Only if some lane falls outside do I do the two full reductions. The result must equal the reductions exactly, so the window choice and every output stay unchanged.

The weak point is the fallback. The existing lines in BlocksAlongRowsMatchTexelByTexelReadingBitForBit all step evenly, so their first and last lanes are always the extremes and the fallback would never run. A wrong bound or comparison in the fallback condition could then pass unnoticed. I'll add a wobble field to Line, defaulting to 0, and add it to u on every lane where i % 3 == 1. That keeps the existing entries unchanged.

The new lines should push interior lanes past both ends. One wobbles to the right on a rising row, one starts from the right edge and steps left, and one pulls lanes back with a negative wobble. Each should run under all four address modes, WRAP, MIRROR, CLAMP and BORDER, against every texture, so that the wide and narrow window decisions are both reached. The test must still match texel-by-texel reads bit for bit.